The fast path now has a way to score many consecutive batches of an order in one walk, with each batch screened on its own. The existing test that compares scorers batch by batch does not cover this. We need a test that checks a single walk over the whole order gives each batch exactly the same best rows as scoring that batch alone. Without it, a mistake in splitting the walk into batches would go unnoticed.

Today compareEveryBatch draws batches from combSNP one at a time. It scores each batch with the plain, fast and range scorers and compares their best rows and, when all pairs are wanted, their pairs. The new scoreRanges takes a first rank, a count and a batch size, and it promises that best[b] equals what scoreRange on batch b alone would give. That promise is the thing to pin down. The batches combSNP hands out at this capacity are exactly the consecutive batch_size pieces of the order's sequence starting at rank 0.

I'll keep each batch's plain_best in a vector as the loop goes and add up the counts into a total. After the loop, if the range scorer scoresRanges(), I'll call scoreRanges(0, total, capacity, ...) into one vector sized to the number of batches. Then I compare each entry with expectSameRows, inside a SCOPED_TRACE naming the order, the capacity and the batch. That covers the shorter last batch, and batches whose screening states share the walk's table budget. The total stays small in these tests, well under the 2^30 limit. When all_pairs is set, scoresRanges() is false, so the check is skipped there.